When the node is not publishing, line status reports still overwrite what it believes subscribers last saw. If publishing then resumes without a fresh birth, the next report looks unchanged and nothing goes out, so subscribers keep a stale line state indefinitely. Changes made during the gap should be sent once publishing resumes, and any new birth should carry the latest reported line status.

Today `EdgeNode` keeps one vector, `lines_`, for two jobs. `Lines` compares each incoming status against it to decide which metrics to emit. While `Publishing()` is false, it sets `had = now` and skips the line, so `lines_` silently advances past what subscribers actually received. That is harmless if every resumption starts with a birth, but if publishing can resume without one (probably when the host comes back online within the same session), the comparison finds no difference and the change that happened during the gap is never sent.

I'll split the two roles. `lines_` stays "as subscribers know them" and only moves when something is published. A new `linesNow_` holds the status as last reported. `Lines` writes each incoming entry into `linesNow_` before checking `Publishing()`, and no longer touches `lines_` while not publishing. In `Births`, I copy `linesNow_` into `lines_` before the line metrics are built, so a birth reports the newest state and becomes the new baseline. The constructor copies `lines_` into `linesNow_` after setting "starting", so both vectors have the same size. That keeps the `l < lines_.size()` bound valid for `linesNow_[l]`.

A test should cover the gap. Report a state change while not publishing, resume without a rebirth, and report the same status again: a state metric must go out. A second test should check that a birth after an unpublished change carries the new value.